When the operator's screen is unplugged while the audience board is open, the board closes so it does not cover the operator's view. Today the operator is not told why it closed. The operator's own board is also left where the vanished screen was, out of sight. The operator should get a notice saying why, and their board should come back onto the remaining screen.

Right now `follow()` handles the case where the target is lost by deleting the window and returning early. In that branch it emits no `problem`, and it never calls `keepWindowsOff()`. `keepOff()` only moves a window that intersects the audience window, so once there is no `m_window` it does nothing. With no window manager, the operator's board keeps its old coordinates, which now lie on a screen that no longer exists. I'll restructure `follow()` so every path reaches `keepWindowsOff()`. When a board that was open (`m_openedOn`) closes because the chosen screen is now alone, it will emit `problem(aloneText())`. In `keepOff()`, a window also counts as needing a move when its frame centre sits on none of `QGuiApplication::screens()`. That way it is handled even when no audience window exists.

The test should first advance time past the earlier notice and check that the alone text has gone. Then it removes the LEFT monitor. After that it pins down three things: the audience board closes, the notice says the chosen screen is alone, and the operator's board centre falls within 1920,0 1280×720, which is the remaining screen.